Our network-touching programs and tests each decide for themselves whether they are inside the private test namespace. Some check an environment variable. WindowScale counts adapters and matches their addresses against the veth pair. The checks can disagree. When one refuses to run, it gives a vague message. I want one consistent check everywhere that refuses, or skips a test, and states the specific reason.

Right now WindowScale has its own onTestNetwork(). It builds an Enumerator, requires exactly two adapters, and requires each address to be toolAddress or deviceAddress. Any Exception counts as false. On refusal it prints only that the adapter list is not the veth pair, which does not say what differs. The other tools read VORN_TEST_NETNS. The test helpers only check whether its first character is '1', so those tools trust an environment flag that a shell can set anywhere. Having three definitions of "inside the namespace" is the root issue.

I'll make a shared TestNamespace::problem() that returns an empty string when everything is fine and a human-readable reason otherwise. Each caller then formats that reason into its own message. In WindowScale I'll put the reason after the existing "refusing to run outside the test network" text and keep exit code 2. That lets me drop the Enumerator.h and Exception.h includes from this file, since nothing else here appears to need them. That is worth confirming when compiling. The tool helper will print the reason in place of the VORN_TEST_NETNS text. Tests will use a macro that calls GTEST_SKIP with the reason, so a skip explains itself.

What problem() checks exactly, and how it handles an enumeration exception, still needs care: exceptions must turn into a reason rather than escape. I'll look at how the namespace is detected in the shared header. A test should confirm that a non-empty reason reaches the output when a program runs outside the namespace.